Building a new bitmap in memory, for example to put a large picture on the clipboard, zero-fills a fresh buffer one small page at a time. A 12-megapixel image costs thousands of page faults. Large bitmap buffers should be allocated so that filling them takes far fewer faults.

Today the code that builds a packed DIB, such as NewDib in the Qt/clipboard code, most likely gets its buffer from a plain std::vector sized to the header, the colour table and the padded rows from RowBytesFor. The kernel backs that with 4 KiB pages, and each one faults on first touch while the vector zeroes it. I'll add NewBitmapBuffer to the image header and have NewDib call it. It returns a zeroed vector, so callers keep working with an ordinary vector and need no custom allocator or raw mmap that they would have to free themselves. Where MADV_HUGEPAGE exists and the size is at least twice 2 MiB, it reserves the capacity first, then calls madvise on the 2 MiB-aligned span inside it, and only after that resizes.

The order matters. reserve does not construct elements, so the advice lands before any byte is touched, and resize then does the zeroing. The start is rounded up and the end rounded down so that madvise never reaches past the allocation. If the aligned span is empty it is skipped. A failed madvise is ignored, since the advice is only a hint. On systems without MADV_HUGEPAGE, and for small sizes, the function falls back to a plain resize. A test should check that the result has exactly the requested size and is all zeros, on both sides of the threshold.